While the help compiler runs, the create-help dialog and the rest of the program accept no input. If the compiler hangs, the user cannot stop it and can only kill the whole program. Once the book has been read, Cancel, Escape and closing the dialog should ask «Прервать компиляцию?», with No as the default. Answering Yes should stop the compiler and anything it started, remove the partial help file, and leave the dialog as the user typed it.

Other problems in the same area also need fixing:
- An empty help file should count as a failure and be removed.
- An empty help file name, or one made only of dots, should be refused.
- A compiler that prints a huge amount of output should not exhaust memory.

Today `OnOK` calls `SetBusy(true)` and input stays locked until the compiler finishes. The existing test `animationTurnsWhileTheCompilerRunsAndNothingTakesInput` confirms this: Cancel, Escape, typing, `close()` on the dialog and `close()` on the main window all do nothing for the whole run. `HelpCompilerProcess::Start` copies the run and starts the program. Its destructor waits for the grace period, then calls `kill()` and removes the help file only if `writtenByThisRun` finds one whose modification time differs from the earlier build's. `QtHelpPlatform::RunProgram` collects everything with `readAll()` after the process ends. So a compiler that hangs has no way out, and a chatty one fills memory.

The lock is only needed while the book is being read, which is during generation. I will separate the "work in progress" state from the input lock. `m_busy` marks the run, and `LockInput` covers the generation phase. When compilation starts, the dialog takes input again, but its fields and OK are disabled and focus goes to Cancel. The wait cursor ends, so `waitDepth` is 0. The dialog is modal, so the other windows stay behind it and there is no need to lock them. Cancel, Escape, `reject()` and closing all route to one question, «Прервать компиляцию?», with Yes|No buttons and No as the default. No continues the compile.

Stopping has to reach everything the compiler started. `QProcess::kill` only hits the direct child, so a helper it spawned (like the `sleep` in the test) would survive. I will put the child in its own process group with `setpgid` in the child-process modifier and signal the group. First I ask it to end. If it ignores that, a single-shot timer sends SIGKILL after `kStopGraceMs`. While stopping, the status reads "Прерывание компиляции файла справки...", and at the end "Компиляция файла справки прервана.". The log should end with "Компиляция прервана.". The partial .chm should go through a shared abandon routine in `HelpCompiler`, which probably replaces `writtenByThisRun`, so the destructor and the cancel path remove it the same way. Afterwards the dialog is fully usable. The next Cancel closes it at once with no question.

One race matters. The compiler may finish and be reaped while the question is still up. If the user then answers Yes, nothing is left to stop, and the real result must stand: the help file is kept and opened, and the dialog is accepted. So after Yes I check whether the process is still running before stopping it. I also never signal a group that has already been reaped.

For output, I will write it to a hidden `.zet-compiler-output-*` file beside the project as it arrives and keep only the last `CompilerOutputLog::kKeptBytes` in memory. `RunProgram` passes chunks to an output sink instead of calling `readAll()`. Both paths call `closeWriteChannel` so that a compiler reading stdin ends instead of waiting. The destructor keeps reading while it waits, so output does not pile up there. `Start` takes the run by value and moves it in. Separately, an empty .chm should be treated as a failure: report it, delete it, and point to the log. An empty name or a dots-only name such as "..chm" should be refused before any folder is created or any UI call is made.

The tests should pin down each of these:
- The renamed test checks that the main window and dialog refuse to close while generating, then that four stop questions appear during compilation with the right buttons and default.
- A hanging script with a helper process checks the No/Yes flow, the helper's death, removal of the partial file, the log tail, the restored fields and buttons, the status sequence, that nothing is opened or remembered, and that the next Cancel closes immediately.
- A script that traps TERM must still finish within the grace period plus a margin.
- A hooked prompt lets the compiler finish before Yes, and the result must still be accepted and opened.
- Further tests cover the empty-output and bad-name messages.
- A 3,000,000-byte output must appear fully on disk while only the tail stays in memory, and the hidden file must be gone afterwards.